The trigger-key recorder view currently builds its own model and wires itself to settings keys and defaults. Binding to settings should live outside the widget, so the view is reusable and stays focused on display and input. The onboarding and main-window screens must behave as before.

Today `TriggerBindingRecorderView::forSettings` is a static factory on the view. It builds string bindings over the settings trigger keys, with "fn" as the primary default, and creates the view, which owns its `TriggerBindingRecorderModel`. It then connects `rt::Settings::changed` so the view refreshes when either key changes. This puts settings knowledge and refresh plumbing inside the widget. The view now takes a model reference plus a keyboard-map callback, and the settings binding moves into `TriggerBindingRecorderModel::forSettings`. That model probably raises `onValuesChanged` itself instead of the view listening to settings.

In this file, both call sites in `showScenes` and `openMainWindow` switch to the free function `makeSettingsTriggerRecorder`. It takes the same arguments (services, settings, optional parent) and still returns the recorder view, so the onboarding and main-window wiring stays the same. Ownership is the edge case that matters. The model is parented to the recorder, and the view's destructor clears `onValuesChanged` before cancelling. A test should check that changing either trigger key in settings still updates the view, and that destroying the view tears down cleanly.